When the output cannot be written because the process has hit its file-size limit, zerub-host should fail cleanly instead of dying or leaving a mess. This covers render to a new file, render over an existing file, and state save. In each case the program should exit with status 1 and print one line of the form "zerub-host: cannot write NAME: …" that includes the system's "File too large" reason. Any file that already existed must keep its old contents, and no temporary or partial file may be left in the directory. Scripts depend on these clean, explainable failures.

The render-output tests already cover broken bundles and other failure paths, but none covers a write that fails partway through for a reason outside the program. A file-size limit is a cheap way to force that. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. So the program probably has to ignore that signal so the write returns EFBIG and is reported like any other write error. It also probably has to remove its temporary file on failure instead of leaving it next to the target. The name I am giving the test says what it pins down: the limit fails the write and no temporary is left.

To apply the limit, I lower the soft RLIMIT_FSIZE in the test process itself and let the hosts it starts inherit it. I use a small scoped class that saves the current limit, lowers only rlim_cur, and restores the saved value in its destructor. The alternative is to set the limit in the child between fork and exec, which would mean a new hook in RunHost. Lowering it in the parent is simpler. The catch is that the test process must not write any file while the limit is lowered, so the setup writes in.wav and old.wav before the scope opens and the checks run after it closes. If setrlimit fails, the test should stop rather than pass by accident, so I assert that the limit took effect.

The input is one second of mono float at 44100 Hz, about 176 kB of output, against a 64 KiB limit. Rendering to a new name covers the plain case. Rendering over old.wav, which holds "kept", covers replacement: the old file must read "kept" afterwards, which is only true if the program writes somewhere else first. A saved preset is far smaller than 64 KiB, so state save runs under a nested 256-byte limit. The limits are restored in reverse order when the scopes close, so the original value comes back last.

For all three runs, the test checks status 1, exactly one line on stderr, the text "File too large", and the prefix "zerub-host: cannot write NAME: " with the right name. Finally, the directory must contain only in.wav and old.wav. That one comparison catches a leftover temporary, a partial new.wav, or a stray p.aupreset.